When the host runs in JSON mode, a command's printed output appears as bare text lines, separate from any structured result. Each command's output should come wrapped together with its status, so a program driving the host can parse one record per command.

Right now Console::Line always writes straight to stdout under the mutex. The command loop in RunCommands runs a command and switches on its result, so whatever the command printed goes out as loose text. In JSON mode I want to collect those lines and emit a single JSON line built by ResultJson from the command name, arguments, status string, the collected output and the elapsed time. I could swap stdout or pass a buffer into every command, but giving the console a capture window is the least invasive option. BeginCapture records the calling thread's id and clears the buffer. EndCapture resets it and returns the lines.

Capture is keyed to the thread because the notification thread also writes through Line, and its lines must keep printing rather than being swallowed into a command's record. Only Line is captured. Prompt and the other paths still print directly. A test should show that lines written by the capturing thread are returned in order and not printed, that another thread's lines still print during capture, and that after EndCapture the next Line prints normally, including the wrapped JSON line itself.